The container scanning tests treat the disk's forms unevenly. The EWF set made by ewfacquirestream is checked only for an MFT scan with -offset and for raw carving, never for the partition listing without -offset or for fls paths, as VHD, VHDX, QCOW2 and split images are. It is also tested even when the build has no EWF support, so such builds fail instead of checking the error. All images should meet one standard, and a build lacking a library should report that in a shared wording that the tests check.

Today two tests cover the same ground. EveryContainerGivesTheRawDisksRecords converts the disk to three VMDK subformats and, when ewfacquirestream exists, to a segmented E01 set. VhdQcowAndSplitImagesAreTheDisk separately builds fixed and dynamic VHD, VHDX, plain and compressed QCOW2 and a numbered split set. The second test holds each image to the full standard: the same records with -offset, the same carved records, the same stderr listing without -offset, and, except for QCOW, the same fls paths. The E01 set gets only the first two checks. Its acquisition also uses a hand-rolled std::system call, while the other test uses the shell and path helpers.

The E01 block has a worse gap. It runs whenever the acquisition tool is installed, whatever the build supports. A build without libewf but with ewfacquirestream on the PATH would fail those expectations instead of confirming that it refuses the image clearly. The skip logic in the second loop is also oddly shaped: anything not ending in .qcow2 or .001 is taken to need libvhdi. That only works because every other image there is a VHD or VHDX, and it would misfire once an E01 joined the list.

I am merging the two tests into one. The baselines are computed once from the raw disk: expected records, carved records (two), the quiet listing, and the fls path set containing [root]\planted.lnk. The VMDK loop stays as it is, shortened with the helpers, because it also checks -vmdk discovery through the partition table, which the other formats do not need. After that, the E01 set, when it can be made, goes into the same images vector as the qemu-img conversions and the split set. Every format then meets the same four checks with no copied code. I keep the ASSERT that disk.E02 exists, so the test still shows that the set really is in segments.

The support gate is worked out per format: qcow needs qcow_support_available, a name containing ".vhd" (which covers .vhd and .vhdx) needs vhdi_support_available, and .E01 needs ewf_support_available, which means including storage/ewf_source.h. The split set needs no library and always runs. An unsupported image should produce an error containing "which this build lacks". That one phrase replaces the separate "needs libqcow" and "needs libvhdi" checks, so the product's messages for all three libraries have to share that wording. I still need to check that the EWF, QCOW and VHDI sources say it.

fls is still skipped only for QCOW, since sleuthkit reads none. The updated comment says so next to the note that carving sees the media and not the container. E01 now goes through fls as well, which assumes the sleuthkit in use reads EWF. That is probably true where ewfacquirestream is installed, but it needs watching. The listing comparison drops its separate status check for each image. The status of 255 is still asserted once for the raw disk, and each image's stderr must match it exactly, which is the stricter half.

The test should establish four things. Every container's -offset scan equals the raw disk's. Raw carving equals the raw disk's two records. The listing without -offset is byte-identical, including "use option [-offset …]". The fls paths match wherever sleuthkit can read the image. A build missing a library must say so rather than misread the image. In ChildDisksReadOverTheirParents I am only rewrapping the long parent-identifier expectation. Its text stays the same.